The sound end-to-end test file keeps its own private helper for pulling the 16-bit samples out of a WAVE file's "data" chunk. It also spells out by hand how to advance the null output's clock one frame and render. Other end-to-end tests, such as new music playback tests, need exactly the same two operations. Copying them into each file would let the copies drift apart. The wanted outcome is that every test over the null output reads captures and steps frames the same way, from one shared place.

Today the test file defines DataSamples in its anonymous namespace. The function walks the RIFF chunks from offset 12 and returns the little-endian int16 samples of the first "data" chunk. It returns an empty vector when the file is not RIFF/WAVE or a chunk overruns the file. Frames(count) advances ManualClock by a tick count rounded up from kFrame samples at 48000 Hz, then asserts that SoundEngine::RenderAudio succeeds. Both pieces are general to the output fixture and have nothing sound-specific in them.

The fixture header that already holds ReadFileBytes and OutputFixture is the natural home. I'm moving DataSamples there unchanged, as an inline function. I'm also adding RenderNullFrame, which advances the clock by 1024 samples' worth of ticks using the same rounding and returns RenderAudio's result. I keep the assertion at the call site, so each test reports its own failure line and a header helper doesn't need gtest macros. In this file I replace the local definition with a using declaration. Frames loops on RenderNullFrame. The ManualClock using-declaration goes, because nothing here names it any more.

One thing to check: the new helper hard-codes 1024, while this file used kFrame. They must be equal, or Frames would step a different amount than before. The helper also has to resolve Platform and ManualClock inside the header's namespace, which should hold, since ManualClock is already declared there. The existing sound tests, with their capture comparisons against kVoiceUnity levels, should pass unchanged. That is the real check that the move preserved behaviour. Any new music tests that step frames should use the same helper.